When the server refuses a report login, the error box shows that message trimmed into script-error form, as if the script were at fault. The box should show the message in full, since it tells the administrator what to do.

Right now `ScriptError` keeps only the first error's text and position. `Execute` then always passes that text through `ErrorBoxText` before `ShowError`. Going by the new comment, that cuts the message into pieces of a line. This suits real script faults, but a `db::ReportLoginError` from `StatementSql` or `StatementRel` is no fault of the script, and its instructions get cut up. I could have `ErrorBoxText` recognise such messages, but that would mean guessing from text. So I add a `whole` parameter, defaulting to false so every other caller stays as it is. I also add an `m_errorBox` member that holds the text to show as it is, and I clear it at the start of `Execute`.

A few cases need care. Because of `m_errorMark`, only the first error can set the box text. If the run was cancelled, the box falls back to the usual form. `TooBigError` still uses `e.what()` but goes through `ErrorBoxText`. Tests should check that a refused login through both SQL and REL shows the exact message. They should also check that too-big errors and cancelled runs keep the old form, and that a later error never replaces the box text.